The alert's accessory list of VM names (for example, the VMs to be started at boot) gets cut off. The view is sized from the measured text, but its last line can be clipped or hidden behind a scroll bar. A one-line list can show nothing but the bar. Every name should be fully visible with no scrolling, and the empty line after the trailing newline should never scroll into view.

Today textSize measures with QFontMetricsF. It splits the text on newlines, drops the trailing empty line, takes the widest horizontalAdvance, and computes the height as (lines − 1) × lineSpacing plus one height. A QTextEdit does not lay lines out at the font's bare lineSpacing. Its lines can be taller, so a view given exactly this size is short and cuts off the last line. Padding the metrics by some fudge factor would be guesswork. It is more reliable to measure the way the view itself lays the text out. I can do that with a QTextDocument that has the measured font, a document margin of 0 and NoWrap, and read idealWidth and size().height(). I still chop one trailing newline so the empty final block isn't counted, and empty text still returns zero.

Correct measuring alone isn't enough. AlertSheet's QTextEdit keeps its scroll bars, and the document includes that trailing empty block, so the bars appear and the wheel can scroll the blank line in. I turn both scroll bar policies off and filter wheel events on the viewport, which needs an eventFilter override in the header. The test should cover one-line, multi-line and wider-than-200 texts. It should check that neither scroll bar is visible, that the last real block's bottom lies within the viewport height, and that a wheel event leaves the vertical scroll value at 0.